On a dense (high-DPI) screen the joystick sphere panel is drawn at 100 pixels and then enlarged by Qt, so it looks blurry next to the other panels. The sphere should be drawn sharply at the screen's device resolution, with lines as wide as the ratio. It should still be 100 points on screen and respond to the pointer in points.

Today every caller hands only the canvas to PintaJoyStick, and it draws the outline, direction line and marker at fixed 100-pixel panel coordinates. The sphere's canvas is 100 pixels wide whatever the screen, so on a dense display Qt scales the picture up. The fix is to make the canvas device-sized when AplicaTamano runs, and to give PintaJoyStick an `escala`, the canvas pixels per panel pixel, that every coordinate is multiplied by before rounding. Scaling the geometry this way, rather than keeping the small picture and stretching it, gives crisp edges. A default of 1 keeps older callers and plain 100-pixel canvases working.

In this file, alMoverJoy and LeeJoyYActua both pass BoxEsfera->Ratio(). The other call sites in AbreDocumento, LeeDatos, Dibujala and BorraJoy need the same. BorraJoy must clear the whole canvas and not just gRectPanEsf. Pointer handling stays in points. A test should check that the canvas is the rounded 100 × ratio on each side and is shown unscaled. Every non-white pixel should lie near a line of the 100-pixel drawing, and the outline should be at least the ratio wide across the middle row.